The editor can only select one object or one enemy at a time, so moving, deleting or copying several items means repeating the action for each one. Users want to select a group of objects or enemies in each mode. Every selected item should be framed, and the group should survive undo, refresh and save.

Today ViewState's selection is only SelectedObject, SelectedEnemy and EditTarget. Each mode therefore holds exactly one current item, and AreaSnapshot copies only those three, besides the document, for undo. To support groups, I want the current item to stay where it is, because so much code already reads SelectedObject and SelectedEnemy. I will add a per-mode vector that holds the other selected indices, which is empty when only one item is selected. I prefer this to replacing the ints with a single set, because that would touch every reader at once. This header needs <vector> for the new members.

Several other places then have to change. AreaSnapshot must carry the vectors so undo restores the group. LoadArea must clear them. Refresh and Save reorder the lists, so both need a helper that remaps the indices so the same items stay selected. Rendering must frame every member of the group, and an incremental redraw has to match a full redraw when only the group changes. A test should pin down those frames for a group of objects and enemies, with no stray frames.